Large tables cost more memory and open more slowly than they should. Every record carries its own update status and a slot for an undo copy, although only a few records are ever edited. The store keeps a list of all its records, and each open dataset builds a second full list even when nothing is filtered or sorted. I want a plain, unfiltered, unsorted table to open without that extra per-record cost. Insert, post, delete, cancel, refresh, update status and old-value access must behave exactly as they do today.

Today the dataset works straight on the record: it reads record->Status in InternalDelete, InternalCancel and UpdateStatus, and InternalPost compares the active buffer with record->OldData to decide whether the sort key changed. The view is a std::vector of record pointers. InsertRec push_backs into it, InternalDelete erases from it by index, and InternalRefresh indexes into it to remember the current row and find it again. So each record pays for a status and an undo pointer. On top of that the store keeps its own records_ list, and every dataset keeps one more.

The fix moves that state out of the record and into the cursor. The status travels with the pool slot. The undo copy goes into a sparse map keyed by record, since edited rows are few. The store only builds its order list once something needs it. In this file, every status read goes through cursor_->Status(record), and the undo copy comes from cursor_->UndoData(record), which returns null when there is none. InternalPost keeps keyChanged true in that case, as it did when OldData was empty. UpdateStatus now depends on the cursor, so it has to return usUnmodified when cursor_ is null as well as when there is no record.

For the view, a smaller fix would be to keep the vector and only shrink the record. But then an unfiltered table still costs a pointer per row per dataset. Instead the view becomes an object that either shows the store directly or holds a real list, and it is turned into a list only when a record is left out or the rows are sorted. Here that means Append in InsertRec, List() for the erase in InternalDelete, and At() in InternalRefresh. SortRecords and the open, close and destroy paths move to the same interface.

The edge cases sit where the view is showing the store. A record inserted while the view shows the store is already in the store, so Append probably must not add it a second time; I need to check that. A deleted record stays in the store with a deleted or absent status. So erasing through List() has to first turn the view into a real list without that row, or the row would come back. I also need to check that ViewIndexOf and ViewCount give the same answers in both modes. The store-order comment in InternalOpen relies on this for tables that start empty.

Tests should cover these cases. Open an empty table, append rows, and check the count and the order. Delete one of those rows and make sure it stays gone after navigating. Check UpdateStatus for an edited row, an inserted row and an untouched row, and the old value in dsOldValue after an edit. Check that editing a key field in a sorted view reorders the row while editing a non-key field does not. Cancel an edit on an unmodified record. Refresh and confirm the cursor returns to the same row.